Reading trim samples from a long datalog is slow. Each cell costs a fresh string copy just to strip its padding before it is parsed, and a log can hold hundreds of thousands of values. Reading should be noticeably faster. Every log should still be accepted or rejected exactly as it is now, with the same numbers and the same errors.

Today `numberOf` takes a `const std::string&` and calls `trimmed`, which builds a new string for every value. `trimSamplesFromLog` binds a `const std::string&` to a temporary copy of each cell, because the conditional yields a new string, and for a missing column it creates a temporary empty string. That is an allocation or copy per value per row, for kCount values on every row. I'll have `numberOf` take a `std::string_view` and trim in place by finding the first and last non-space character. It returns nullopt when there is none, which covers both empty and all-blank cells, so the separate `t.empty()` check goes away. `from_chars` then runs on the view directly. The caller passes a view of the cell, or "" for a short row.

The in-place trim strips only ' '. I still need to check that `trimmed` strips nothing more, such as tabs or '\r', because otherwise a padded cell that parses now would start failing. Tests should pin down these cases: leading and trailing spaces, an empty cell, an all-space cell, a missing column, trailing junk, and inf or nan, which must still be rejected. A fuzz target over the trim-log path would probably help catch off-by-one errors in the substring bounds.